The command-line report mode cannot tell when a report was written but is incomplete. If config.xml stopped at a parse fault, the dialog keeps reading quietly and the fault is lost. The outcome of "Create report" is also thrown away. A script running the report command should get a distinct exit status and a line on standard error for each missing piece, so that a partial report is not taken as a complete one.

Today CVeloInspectDlg::ReadConfig just forwards to ::ReadConfig and returns its bool, so nobody learns that the XML walk ended early at a fault. WriteSummaryReport keeps the report::ReportOutcome in a local const, shows the error or adds a status row, and then drops it. The report command needs both facts afterwards, and it reaches the dialog rather than the model. So the dialog should keep them as members. I hold std::optional<ConfigFault> configFault_ and std::optional<report::ReportOutcome> lastReport_, and expose them through read-only accessors.

ReadConfig has to reset configFault_ before each read, so a fault from an earlier read does not linger. It then passes &configFault_ to ::ReadConfig, which takes a pointer that the tests may leave null. WriteSummaryReport assigns its result to lastReport_ and reads created and text from there. The window's behaviour stays the same: a message box on failure, a row on success. Tests should pin down the fault's line, and check that its column is above zero, for truncated, mismatched, DOCTYPE and empty documents, and no fault for a whole one. They should also check that a failed outcome carries the path and the system's reason.